The radio group control gives no way to find where an item's round button is drawn. Code that wants to click or point at an item, such as a test that simulates a mouse press, has to copy the layout arithmetic and guess the spacings. I want the control to report the centre of any item's button, computed the same way painting places it, even before the control has been painted.

Today DrawToCanvas works out each button's position inline. It takes the row as i % FMaxRows and the column as i / FMaxRows, then sets x to the rounded column times FItemsColSpacing plus a hard-coded 14, and y to the rounded row times FItemsRowSpacing plus FItemsRowStart. That formula lives only inside the paint loop, so outside code cannot reuse it. I will move it into a private helper that returns the centre for an index from the last computed layout, and have the paint loop call it, so painting and the query cannot drift apart. In the helper I use FItemsColStart instead of the literal 14, and I clamp the row count with std::max(FMaxRows, 1) so an unset or zero FMaxRows cannot divide by zero. I still need to confirm that FItemsColStart is 14 after ComputeLayout, or painting will shift. ItemAt still subtracts a literal 14, and that is worth a look as well.

The public query cannot just read the cached fields, because they may be stale or unset if nothing has painted yet. So it runs ComputeLayout against a throwaway 1×1 bitmap canvas and then reads the helper. That needs a const_cast, since ComputeLayout writes the layout fields. I need to check that ComputeLayout sets the canvas font from the control's own font, or the scratch canvas could measure differently from a real paint. A test should confirm that the centre returned for each item, across several rows and columns, makes ItemAt return that same index, and that it matches where DrawToCanvas draws the button.